The company list, user and password-change windows are about to be ported, and each needs the same pieces. Each has to come forward with focus and sit on a white background. Each also has hidden message labels, a bottom button bar and buttons that Enter does not press. Esc should cancel, and anyone not logged in as Admin should be refused. Today every window would have to rebuild these behaviours by hand, and the copies would drift apart.

The window helper header today offers a Tahoma font helper and unloadSelf, which drops a window from the registry of open windows and closes it. The new company, user and password-change windows get opened from the registry as modeless windows without an owner, and each checks who is asking. They share a lot of setup. Rather than copy that into each form, I am putting small helpers in this namespace. bringForward shows, raises and activates a window. whiteBackground sets the palette's Window colour. hiddenLabel holds a message for the language file. bottomBar makes the "Picture1" strip at the window's foot, positioned in twips through the existing place helper. button names a button, places it in twips and turns off autoDefault, so Enter elsewhere in the window does not trigger it. isCancelKey and adminOrRefused round these out.

isCancelKey must accept Esc only with no modifiers; Shift+Esc must not count. adminOrRefused tests gUserType through Login::isAdmin and shows the refusal text through MsgBox before returning false. The header needs only forward declarations for QKeyEvent, QLabel, QPushButton and QString. Tests should pin down that the bar sits at windowHeight minus height, that buttons are not autoDefault, and the modifier check on Esc.